A refresh test that can either stall a slow-served layout file or cancel the refresh fails on busy machines. It uses one 400 ms stage limit for both cases and checks the end counts after a short fixed wait. The test should check the real behaviour however slowly the machine serves files.

Today the test sets the updater's stage timeout to 400 ms whether or not it is in the stall case. In the cancel case the point is that a cancel lets the files already under way finish, and b.html is served slowly with a 40 ms drip. On a loaded machine that trickle can exceed 400 ms, so the stage limit fires first and the test measures a timeout instead of a cancel. After runRefresh the test also waits a flat 100 ms and then compares releases and rebuilds to 1. That assumes the release, the rebuild and the dialog closing have all finished within that window, which a slow machine need not do.

So I keep 400 ms only when stall is set and give the cancelled case a generous 30000 ms limit. That limit is only a backstop against hanging. Then I wait with QTRY_COMPARE until releases and rebuilds each reach 1 and with QTRY_VERIFY until the dialog is hidden. I still keep the short wait and the exact comparisons after that, to pin down that no second release or rebuild follows. This matches the other tests being made tolerant of busy machines.